The composer's "Senden" button, the main window's "Alle senden" and "Einzeln senden" for "Postausgang", and the recovery of ".send" files left over from an interrupted send at start are not wired to any actual send run. Messages cannot go out from the composer or the outbox, and they should.

Right now ComposerHooks takes only the main window, the AccountStore and the Profile. It fills the window's hooks for starting a compose, so nothing it owns can reach a send run. On the window side, SendenPostAusgang and the cSendMailOut actions need a sendOutbox hook. The start-up recovery needs settleSendFiles and restoreSendFileToOutbox. I'll give the constructor a SendPipeline reference, which main builds around a SendContext that shares the task window, logs, rules and run flags with the receive run. A second pipeline per composer would not work: a send and a receive must never run at once, and they need one shared cancel.

There are some edge cases. While IamReceiving is set or isSending() is true, both the outbox send and sendNow warn and return. An offline check comes after that. In the composer, failing that check offers to save the message to "Postausgang" instead. restoreSendFileToOutbox fails when no outbox is set or the file can't be opened. When it succeeds, the outbox count goes up and the tree node is refreshed. Tests should pin down that a send is refused while receiving and that a restored file lands in the outbox.